When a difference key's subject breaks into more parts than the key will handle one by one, it falls back to keying a single box around the whole subject. That fallback scans the entire subject plane a second time, and no test reaches it, including on frames wider than 256 pixels. I want the fallback cheaper, with the same keyed output, and a test that proves it against the plain twin.

In `subjectParts`, once `parts.size()` reaches `kMostParts`, the code calls `subjectBox`. That function walks every row of the subject plane again, using `memchr` and `noneOfEight`, to find the bounding box and grow it by the margin. The per-tile boxes built in the first pass already hold tight bounds of the subject pixels in each tile, so their union is that same bounding box. I can take the union of `tiles` before the flood fill starts, because the fill overwrites tiles with `none` as it consumes them. Then I grow the union by the margin inside the frame, the way each part is grown at the end, and drop `subjectBox`. Sharing one grow helper keeps the two paths from drifting apart. The empty case that `subjectBox` guarded no longer arises: we only reach the limit after finding parts, so the union is non-empty.

The test has to reach that path. Today the stray specks use `byte(rng) % w`, which never lands past x 255, so on wide frames the specks crowd the left edge. I'm adding a 640×480 size, and on the last trial I scatter 80 specks across the whole frame by scaling `byte(rng)` to the width and height. That is probably enough separate parts to pass the limit. The test then pins that the fallback box still keys exactly what the plain twin keys.